The source has drifted from the project's formatting style. Several statements in the UDP link code are wrapped at a narrower width than the style allows, and similar drift shows up across other sources and tests. Reformat everything so it matches what the formatter produces. Running the formatter should then leave the tree unchanged, and later diffs should carry only real changes. Behaviour must not change.

In UdpLink::open, the two early returns build an OperatorError for the NotIPv4 and NotADevice cases. Each one breaks its argument list, putting `host` alone on a second line, even though the whole call fits on one line. In openDrawing, the inner loop that draws a new local port while it equals avoidPort has its header split after `int draw = 0;`. The formatter would instead keep the init and condition together and move only `++draw` to the next line. None of this is wrong code. It just does not match the configured column limit, probably because these lines were wrapped by hand or against an older width.

I'll rerun the formatter over the tree instead of hand-editing, so every file ends up exactly as the tool emits it. That touches other files in the same way: joined argument lists, aligned trailing comments, sorted includes, a rewrapped long comment, and the removal of a duplicated QDateTime include. The include removal and the include reordering are the only edits that are not pure whitespace, and they are harmless. Since behaviour is unchanged, the existing tests are the check. A formatter dry run that reports no differences is what pins this down going forward.